Settings are read however large the settings file is, and when it is far bigger than settings could need, the program reads it all at start and may later write over it. Such a file should be left unread and untouched: the defaults are used, and the reason is reported. Failed saves are also too quiet. A failed Appearance save is ignored outright, and the menu never says which choices will be lost at exit. Each affected menu item should say briefly that its choice is not remembered and why. After a later successful save, those notes should go away.

Today `TUserSettings::Read` returns early only when the path is not a file, and otherwise lets `QSettings` parse whatever is there. `Write` makes the private folder, sets every value, syncs and checks the status, and on failure fills `FWriteError` and returns false. Nothing records which setting failed to save. `Write` takes no argument, so the three setters cannot say which of them caused a failure. On the window side, `AppearanceClick` throws the result of `SetAppearance` away, and only Keep Tape has any note in its caption.

For the size limit I want a class constant, `MaxFileSize`, checked in `Read` with a strict greater-than on `QFileInfo::size()`. When the file is too large, `Read` sets `FReadError` to a message that says the file was not read, the defaults are used, and the file is left as it is. It also sets a `FFileRefused` flag. `Write` needs the same check, because `QSettings` reads the file again before it writes. A file that was small at start but has grown since would otherwise be parsed and then rewritten. So `Write` refuses when the flag is already set or when the file now exceeds the limit, and it sets the flag so that later calls refuse too. Truncating or replacing the oversized file is tempting, but this program did not write it, so it stays byte for byte as it was. A missing file does not count as too large, so writing still creates one as before.

To know what was not remembered, `Write` takes a `TSetting` for the changed item. A small lambda collects the three failure paths: the refused file, the folder that cannot be made, and a bad status after `sync`. It stores a long `FWriteError` for the complaint dialog and a short `FWriteProblem` for menu captions. The long message carries a path and does not fit in a caption. The lambda also ORs the setting's bit into `FUnsaved`. `Write` always writes every value, so one success means everything is stored, and `FUnsaved` resets to zero. The setters just pass `TSetting::KeepTape`, `ItemCount` or `Appearance`.

Other parts have to follow. Menu items need a note that is shown after the caption without changing the caption itself, so `TMenuItem` gets `SetNote`. The window adds a `ShowRememberedState` pass over Item Count and Appearance, and Keep Tape's caption joins its "not kept" and "not remembered" notes. `AppearanceClick` must complain on failure like the other handlers do. The window also now sends calculator messages to `Complain`, which is probably how the read error is meant to reach the user; I still need to check where `ReadError` is displayed.

Tests should pin down two things. First, a file made of a valid header plus `MaxFileSize` filler bytes must read as the defaults, and `ReadError` must mention "not read". Changing Appearance must then return false, keep Dark in memory, report Appearance as not remembered and Keep Tape as remembered, and give the problem "settings file too large". The file's bytes must be unchanged. Second, in the existing blocked-folder test, the problem must be "cannot write". Once the blocker is removed, a later save of a different setting must mark Keep Tape as remembered again and clear the problem.